Building the key grid for a preset gets very slow when the preset has many layers over one large instrument. A crafted or just unusual SoundFont with thousands of such layers makes the rebuild cost roughly layers × zones × keys, and every placement also scans up to all 32 slots of a key and every item in them. Opening such a bank, or switching to such a preset, stalls. The grid should build in time that does not grow with these repeated layers, and the resulting regions must be exactly what they are today.

Today `KeyGrid::Rebuild` clears every row, then walks each layer of the preset and each zone of that layer. For every key the zone covers it calls `Place`. `Place` goes through slots 0 to 31 in order and, in each slot, checks every item already there with `Contains` to see whether either end of the new velocity range falls inside it. The item goes into the first slot that is empty or free of clashes. If all 32 clash, the loop ends and the item is quietly dropped. A single placement is therefore linear in the number of items on that key. With many layers pointing at the same big zone list, the whole rebuild turns into a product of layers, zones, keys and items.

I'll make the slot lookup constant-time. For each key and velocity I keep a 32-bit mask of the slots that hold an item covering that velocity. The clash test looks only at the two ends of the new item, so ORing the masks at `velocityLow` and `velocityHigh` gives exactly the set of clashing slots. The first clear bit, found with `std::countr_one`, is the same slot the old scan would have picked. An empty slot has no bits set, so it is covered by the same rule. If the OR is all ones, I drop the item, as the old code did. After placing, I set the slot's bit across the item's whole range. An item with low above high sets no bits. That still matches the old code, where such an item could never `Contains` anything. The masks are indexed by raw byte velocities, so they need 256 entries, because velocities past 127 come through as the file gives them. A static_assert ties the mask width to `kGridSlots == 32`.

Constant-time placement still leaves layers × zones × keys. The larger win is skipping whole layers. Zones are narrowed to their layer's key and velocity ranges, so once every slot of every key in the layer's range is covered at every velocity in its range, nothing from that layer can be placed. I keep a per-key bitset of "full" velocities, updated whenever a mask becomes all ones, and check the layer's rectangle against it before touching its zones. When the velocity range is empty (low above high), I treat the layer as saturated. I should still confirm that the zone loop would have placed nothing for such a layer, which is probably true because the narrowing leaves no velocities. Keys are clamped to 0..127. I prefer this over trying to dedupe identical layers, because it also covers distinct layers that stack over the same area, and it keeps the output identical.

The new state has to be reset, so clearing moves into its own `Clear`. It now also zeroes the masks and the full set, and it skips rows whose `used_` is zero. That is safe because `Place` always bumps `used_` whenever it writes anything to a row. The header gets the new members, the mask and bitset types, and `<bitset>`, while this file needs `<bit>`. `Contains` has no remaining callers and goes away.

This only helps if the reader doesn't already spend the time expanding those layers. The SoundFont reader changes alongside this to hold preset layer lists and instrument zone lists as runs (first and count), and loop propagation processes each distinct run once. Backwards bag indices can produce overlapping runs, and the reader should keep them as given.

Tests should pin that the regions match the old behaviour in the awkward cases. An item goes into the first slot where neither of its ends clashes, even when its middle overlaps an item already there. A 33rd item that clashes everywhere is dropped. Items with velocities above 127 are placed. A rebuild after a previous build starts clean. A preset with very many layers over one instrument should build quickly and give the same regions as a single layer.